When the game is started from the launcher, a blind player using a screen reader hears nothing helpful during the few seconds the launcher window is up. It should announce the game's name and say that the game is starting, then hand over to the game's own announcements.

The Prelaunch constructor sets up a 484×293 window with look::setupWindow and starts a 3000 ms timer, but gives assistive technology nothing to work with. The window has no accessible name or description, and it cannot take focus. So Orca either stays silent or reads the bare window title. The game's own screens already deal with this, so the launcher should follow the same pattern. It should call installAccessibility, name itself with gameTitle(), describe itself as "Запуск игры…", and hold focus itself with Qt::TabFocus, the way the game's screens do. Adding a child label just to be read aloud would also work, but it would split from how the rest of the game speaks. That needs the accessibility and qt_host headers.

The screen-reader test fixture starts "game" directly. I'll make the program a virtual method and add a subclass that starts "Prelaunch" instead. That test should pin down the order of speech: first the name as a frame ("Миры \"Vortelia\" frame"), then "Запуск игры…", then "Загрузка…", and finally "Главное меню" with a longer wait.